Converting a fax file between MH, MR and MMR has several faults. A few stray bytes after the last promised page make the whole conversion fail. An MH page whose data ends without an EOL loses its last row. An empty MMR page is dropped instead of becoming one white line. Replacing the file is also careless. A file or link already sitting at the temporary name gets written through. A fax path that is a symlink is replaced by a plain file. The owner, group and mode are lost, and the rename may not survive a crash. The conversion should handle all of these.

Today `read_page_length` treats end of file as normal only when it reads exactly zero bytes and the promised pages are already read. One, two or three trailing bytes count as a "Short read on data length" failure, so a file that is otherwise fine is left unconverted. After `r.pages_promised` pages, a fragment too short to hold a length cannot be a page. I will treat any read of fewer than four bytes, including none, as end of file at that point and leave the bytes behind. The "length cut" test no longer fails once its one page is read, so it needs `#PAGES:2` to keep exercising the error.

In `convert_page`, `length == 0` currently skips decoding for every source format. Only the MR decoder refuses an empty page. An empty MMR page should decode as one white line, and an empty MH page should go through the decoder too. I will short-circuit only for `COMP_MR`. Since `r.data` may be null for a zero-length page, I will pass a small static `no_data` buffer so the decoder never sees a null pointer.

MH data may end without an EOL when there is no RTC. The decoder then leaves the last line's runs in the run sink without ever calling `change_format_collect_line`. To detect this I will pass a run callback, `change_format_note_run`, that sets `change_format.runs_pending`. After a successful MH decode with runs still pending, I will close the line by feeding a `RUN_EOL` through `putrunlen`, then check the fault state again before `close_mh_page`. The collect side must clear the flag; that is in the state header and still needs a look.

The temporary file is opened with `O_WRONLY | O_CREAT | O_TRUNC, 0644`. An existing file at "<path>.<pid>" gets truncated, and a link there gets followed, so the writes land somewhere else. I will open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then give it the fax file's attributes through the new descriptor. The owner goes first, because chown can clear set-id bits. If that is refused, I keep the group alone if allowed, and then apply `fchmod` with `st_mode & 07777`. If the chmod fails, the temporary file is discarded.

When the path given is a symlink, renaming over it replaces the link itself. I will resolve it with `realpath`, build the temporary name beside the real file and rename onto that, so the link is kept. Because the link could change between open and rename, I compare the device and inode from `fstat` on `fax.fd` with a `stat` of the resolved name, and refuse with "Failure opening" if they differ. After a successful `ox_move`, the directory holding the file is fsynced. `EINVAL` is tolerated for filesystems that do not support it. A failure there is only reported, since the file is already replaced.

Tests should check a range of cases. A link or file already at the temporary name must make the conversion fail and leave the fax file, the link's target and the existing file untouched. Mode, owner and group must survive conversion. A symlinked fax path must stay a link to the converted file. An fsync on the directory must see the new contents. Further tests should cover a trailing fragment after the promised pages, an MH page without a final EOL keeping its last row, and an empty MMR page becoming one white line.